The test that fires every command and checks each one is invoked exactly once hangs when a command opens its own modal window, such as print preview. The test should get past such commands on its own, so the suite can run without anyone closing windows by hand.

The `runs` lambda settles, clears `invoked`, calls `act()`, processes events, and then records a miss unless exactly one invocation of `name` was seen. When the action triggers print preview, the preview probably runs its own modal loop, so `act()` doesn't return until someone closes that window, and the test stalls. I can't easily stub out the dialog from here. So while `act()` runs, I'll arm a QTimer firing every 50 ms. On each tick it checks `QApplication::activeModalWidget()` and closes it, because the timer keeps getting serviced by the nested modal loop.

Edge cases: the timer must not close the main window `w` or any widget in `ours`, which are the test's own windows, so both are excluded. The timer is stopped right after `act()`, so later steps aren't affected. The existing check still has to pass, meaning the preview command has to register exactly one invocation under its own name.